Lessora shows its interface only in Japanese today. A user who reads English, or a tester who has to check both languages, cannot change that when starting the program. We want a command-line option, written `--lang ja` or `--lang en` (also `--lang=en`), that picks the interface language for that run. It should work before or after the lesson file and should ignore letter case. If it is used more than once, the last one wins. A missing or unknown language must produce a clear error naming ja and en. The usage text should document the option.

Today `parseCommandLine` walks the arguments with a range-for. It handles `--`, help, version and unknown dash options, and it takes one lesson file. The interface texts are fixed Japanese literals such as the `kExportCancelled` text and the button captions. Adding a language choice needs a field on `CommandLine` for the chosen language, probably optional so that "no choice" can be told apart. It also needs a mapping from codes to languages and back, `interfaceLanguageOfCode` and `codeOfInterfaceLanguage`. The loop has to become index-based so that `--lang` can take the next argument. Every aggregate initialiser of `CommandLine` (failure, help, version) then needs the extra member. The captions move into a retranslate step, and `kExportCancelled` becomes a function so the test for it follows the language.

I parse `--lang` like the other options, only before `--`. After `--`, a file literally named `--lang` is still a file. If `--lang` is the last argument it fails with "--lang needs a language: ja or en". If the code maps to nothing, it fails with "unknown language for --lang: <code> (ja or en)". I echo the code as the user typed it. I rely on the code lookup to fold case, since "EN" should give en. A repeated option simply overwrites, so the last one counts.

The data-driven test should pin down each of these cases. That means no option, the space form, the `=` form after the file, repetition with mixed case, an unknown code, a missing value, and `--lang` as a filename after `--`. For each one it compares the error text, the lesson file and the chosen language's code, or empty when none was chosen. The usage string gains two lines for `--lang`.